Worker threads get their inbox and outbox as plain references to queues that the Worker object owns. If the worker's Lua state or another holder keeps a queue after the Worker userdata is collected, the reference dangles. The queues handed to a worker should keep themselves alive for as long as anything holds them.

Right now lua_start_worker pushes &worker.inbox() and &worker.outbox() into the host state with push_queue_ref. That is a borrowed pointer whose lifetime depends on the Worker userdata in the parent state. The worker thread's state may well outlive that userdata, and a queue copied onward can too. I'm making the Worker hold its queues as std::shared_ptr<LuaStateQueue>, so inbox() and outbox() return shares. The host state then receives a share of each through a helper that registers the queue class in the host's zari_cpp table on first use before calling bind::push_shared. The Worker's own declaration probably needs the matching accessor change, and that still needs a look. worker_send has to dereference with -> now.

hand_over_queue already carries the register-then-push logic. It can forward shared queues to the new helper and keep the engine-owned case on push_ref. The bench and a test also call push_queue_ref. The bench owns its queue, so push_ref is enough there. The test can go through hand_over_queue. Once those call sites move, push_queue_ref has no users left. A test should collect the Worker userdata while the worker still uses its inbox, and confirm the queue stays valid.